Once the core is done with parts of a file held in memory, and once large heap allocations are freed, that memory stays with the process. Long runs over big inputs therefore keep a high resident footprint. The core should be able to hand such pages and free heap memory back to the operating system.

Right now FileBuffer can give pages back only one way, through discard_pages_before. The inline check calls it once the offset has moved at least kDiscardBatch past discarded_. It then advises MADV_DONTNEED for everything from discarded_ up to the page-aligned offset. That fits a reader that moves front to back, but it can't free an arbitrary range. Nothing returns freed heap memory either, because glibc keeps it in its arenas. I'm adding release_pages(begin, end), which is a bare madvise on a range the caller has already aligned. Its madvise result is ignored on purpose, since the call is only advice. A failure just means the pages stay until the buffer is destroyed.

Callers need the alignment unit, so I'm exposing page_size() and making kDiscardBatch public so they can batch their own system calls. return_free_heap_memory calls malloc_trim(0) only under __GLIBC__, which is why the malloc.h include has to be guarded the same way. On other platforms it does nothing. release_pages does not move discarded_. That interaction with the sequential discard probably needs a look. Tests should check that releasing an aligned range leaves the bytes outside it intact, and that the trim call builds and is harmless on non-glibc systems.